When the Qt prompter shows a message box with short text, such as "Done", the box is only as wide as that text. The window's title bar then cuts off the caption ("SoftWar… r V0.95"). Every box the prompter shows should be wide enough for its full caption, plus the frame's icon and buttons. A long text should still set the width of its own box.

Right now QtPrompter::tell and ask each build a QMessageBox on the stack and call exec(). The box sizes itself from its text and buttons. The caption is drawn by the window frame, so the layout never accounts for it. Calling setMinimumWidth or resize before exec probably won't hold, because the box fixes its own size from its layout each time it is shown. The width has to live inside the layout. So I'll take the box's QGridLayout and add a fixed spacer in a new bottom row spanning all columns. Its width is the caption's width minus the layout's left and right margins. To get the caption's width, I'll use the system title font set to bold, since title bars often use bold. To that I'll add some line heights to allow for the icon, three buttons and padding.

The width estimate and the box construction need to be testable, so both go in the header as free functions. tell and ask will both use the builder. If the layout isn't a grid, the box is left as it is. A test on the offscreen platform should show boxes with short text and check that their minimum width and actual width reach the caption's width. It should also check that the estimate leaves room for the frame's buttons, and that a long text still makes its box wider.